On Windows, the messages about a failed export or restore show file paths with forward slashes, for example "C:/Program Files/.../aircraft.cfg". This affects the failed path itself and every follow-up about a configuration file, a model file or a backup that could not be put back. Windows users expect backslashes, and they may copy these paths into Explorer or a shell to find the file and recover it by hand. Every path in these failure messages should appear in the system's own form. Reasons and other text should stay as they are, and other platforms should see no change.

The describe function builds a list of message parts from a Failure. Each part is a message key plus its arguments. It now passes the stored paths through as they are: failure.path, unrestoredCfg, cfgBackup, newModel, newModelBackup, unrestoredModel and modelBackup. Those strings are probably built with Qt's forward slashes, since the rest of the code joins paths with "/". So on Windows the user reads slashes that do not match what Explorer shows. The Failure fields are also compared in tests, for example failure->path against folder + path. That suggests the stored data should keep the internal form, and the conversion should happen only when the message is built.

So I convert at the point of display. A small local lambda in describe wraps QDir::toNativeSeparators, and I apply it to every path argument and to none of the reasons (reason, cfgRestoreReason, restoreReason). I also need to include QDir. toNativeSeparators does nothing on Unix, so other platforms are unchanged. Converting inside Failure when it is filled would break those path comparisons and mix two path forms inside the logic, so I prefer the display edge. The message listing of offered copies gets the same treatment for its options file and listing problem paths. That keeps all user-facing paths consistent.

For edge cases, empty paths stay empty, and the branches that check isEmpty on newModel and newModelBackup still test the raw fields, so choosing which message to show does not depend on the conversion. Each branch has to be covered: restore versus export for the cfg, the new model with or without a backup, and the model that was created, put back, or restored from a backup. A test should check that on Windows every path argument of describe's parts uses backslashes, and that reason arguments pass through unchanged. On Unix the arguments should equal the stored fields.